In the thumbnail view, the keys for select all, cut, copy, paste, delete and rename take their own route, separate from the way the file list runs those same commands. They can drift apart, for example F2 rename. These keys should do exactly what the list does for the same command.

Right now RunKeyCommand in CSarvo_ThumbNailView handles SelectAll, CtxCopy, CtxCut, CtxPaste, CtxDelete and CtxRename itself. It calls fileCommands methods straight from the key switch, while the list already has its own command path, RunCommand. So one command has two ways to run, and any fix made to the list's path, such as how the name editor opens or what a refused rename does, would not reach the keyboard. I would rather drop those cases and let the default branch pass the command to RunCommand. The view-only commands, slideshow and next/previous selection, keep their own cases. Writing the cases again to call RunCommand one by one would only bring back the list I am removing. I still need to check that RunCommand handles every one of those ids and does nothing with an id it does not know.

The tests should press the keys the way a person does. Selecting an item, focusing the active view and pressing F2 should open a QLineEdit name editor. The existing rename tests repeat that sequence, so I'll fold it into one helper, EditName, and use it in those tests.